The Read, Write, Status and password commands do not follow the connection when it changes. They update only at the main frame's next periodic refresh. After a hand-over start, the new project's window refreshes the commands while the program is still offline, so they stay disabled. The same lag happens after Connect, Disconnect, or a keep-alive that drops a silent station. The commands should be enabled or disabled the moment the program goes online, goes offline or loses a station, with no wait for a later refresh.

Today neither the connector nor the hand-over path tells the host anything about connection state directly. They set `state.connected` and write the status panes, and the main frame catches up later when it refreshes its command states. In the hand-over case, `connectOne` calls `newOnlineProject` before it goes online, so the only refresh that happens runs against an offline state. I want an explicit notification that the host receives only after the state already reflects the change. The main frame answers it by calling `updateCommandStates`. I'll add it to both host interfaces. It is pure virtual in `StartupHost` and has a default no-op in the connection host, so other implementers are not forced to change. Refreshing from a timer more often would only shrink the window, and it would still miss the hand-over ordering.

The call sites are the end of a successful `Connector::connect` after the Online pane, the end of `disconnect`, and `connectOne` just before it returns Connected. In `poll` I'll track whether any station was dropped and notify once after the loop, which also covers the last drop taking the program offline. A poll where every station answers must stay silent. A failed hand-over must never notify, because nothing went online.

In tests, the fake host records `watched->connected` each time it is notified, which checks both the count and that the state was updated before the call. Hand-over success should record exactly {true}, and every failure case should record nothing. Connect should give {true}, and disconnect should give {false}. A keep-alive pass with no change records nothing. Dropping one of two stations gives {true}, and then losing the last one adds false. A main-frame test against a simulated drive should check the commands with no event processing in between.